The panel base class mixes English run vocabulary (a run, its listener, "workers reported", "run abandoned") into otherwise French code. It also fixes the file list and folder status to one layout, so a window that needs a different height, width or top has to position them itself. Its control-freeing code knows about controls that belong to particular panels. I want consistent French naming for the run machinery, a shared way for any panel to place the list and status with its own size, and a base class that knows only generic things. The UTF-8 text helper should also be usable without pulling in the panel header.

Today `Panneau` derives privately from `RunListener`, keeps a `std::shared_ptr<Run> run_` and a `run_termine_` flag, and overrides `workers_reported()` and `run_abandoned()`. The rest of the class is in French: `lancer`, `arreter_execution`, `oublier_execution`, `execution_terminee`. I am renaming the run interface across the app. `Run` becomes `Execution`, with `demarrer`, `demander_arret`, `attendre` and `ecouter`. `RunListener` becomes `EcouteurExecution`, whose callbacks are `travailleurs_termines` and `abandon_signale`. The header follows that rename, and the member becomes `execution_` and `execution_finie_`. The logic itself stays the same. `lancer` still listens, starts, registers a wait with `a_l_arret` and keeps the shared pointer. `en_cours()` still tests the pointer. The destructor still unhooks the listener. `quitter` still sets the outcome to `Termine` when the run finished and `Quitte` otherwise.

The layout is the real gap. The default `construire()` places 18 at `kMarge`, y 10, as wide as the body less two margins. It places 17 right below it, as wide, with the saved height plus 20. A panel that wants a shorter list, a narrower status or a different top cannot reuse this. It would have to copy the null checks and the arithmetic.

I am adding a protected `placer_liste(hauteur, largeur = 0, y = 10)`. It returns false and moves nothing when the body, 17 or 18 is missing. A `largeur` of zero or less keeps the body-less-two-margins width. The default `construire()` then becomes a single call with `liste_sauvee_.height() + 20`. I chose this over making `construire()` itself take parameters, because `construire()` is a virtual hook with a fixed signature that subclasses override. A helper they can call from their own `construire()` fits better. The default geometry has to come out identical to today's, and I should confirm that `kMarge` is the 30 that the comments mention.

`liberer_controles()` also removes the operation control range and hides the reconstitution buttons. That is knowledge of specific windows. I am dropping it from the base class. The panels that create those controls, probably cropping, colourising and reconstitution, need a look so that they clean up themselves, probably in their own `quitter` or `construire` paths. The `ouvert()` comment should also stop naming cropping and colourising. `texte_utf8` moves to its own header so that files like the straightening starter can use it directly. Every includer of the panel header still gets it through the new include. Every `Run` subclass, such as the numbering run and `WindowBatchRun`, which is renamed `ExecutionLotFenetre`, has to follow the rename.

Tests should check several things. The default panel places 17 and 18 exactly as before. `placer_liste` honours a given width and top, and returns false without moving anything when a control is absent. A finished run still yields `Termine` and an abandoned run does not. The panel's destructor still detaches itself from a live run. Panels that used the operation controls still leave none behind after they close.